Several parts of the panel each keep their own copy of the RGB format code and their own rule for deciding whether a format text names a standard. The copies can drift, so the push, the standard selection and the settings block could disagree on what " 10", "10.0" or "10.5" mean. One shared definition is wanted so that all of them decide the same way.

In this file, mendMirror relies on a local helper, buttonCode. It requires isNumericText on the trimmed text, takes formatCodeOf, and accepts the code only if findFormat knows it. push compares formatCodeOf(m.InFormat) against a private RgbCode of 20. The standard-selection code has its own inForce rule, which never asks findFormat, and the block builder keeps yet another copy of the RGB code. Each copy is a place where the answer can quietly differ.

I will use the shared standardOf for the mending and RgbFormatCode for the RGB check, and remove the anonymous namespace here. standardOf trims the text and parses it as a double. It accepts only a whole value within ±99, which also keeps NaN and Inf out, and it still checks findFormat. So " 10" and "10.0" still mend to "10". A fractional text such as "10.5" probably no longer counts as a standard, while the old isNumericText-and-truncate path may have let it through. I still need to check that RgbFormatCode and standardOf are visible here through the existing includes. Tests should pin " 10" and "10.0" mending to "10", and "10.5", "nan", "abc" and an unknown code being left alone. They should also confirm that an RGB input still shows the RGB panel and sets input framing 2 on push.